The file helpers in plat can query a file's size but offer no way to read or set its modification time. Callers that need to preserve or compare timestamps (for example, when copying a file) must go to stat/utimes themselves and handle errors. Add a portable way to get and set these times in plat::Time units, throwing the usual plat::SystemExceptionFmt on failure.

Today fileGetSize wraps stat and throws SystemExceptionFmt tagged with the function name and path. I want two siblings in the same style. The getter stats the path and turns st_mtime into a plat::Time with Time::fromUnixSeconds, so it keeps only whole seconds, and the header says so. The setter uses utimes with a timeval pair, not utime, so microseconds survive; Time::toTimeval does the conversion. The access time defaults to 0, meaning "use the modification time", which covers the common copy case without a second lookup. That makes a real zero access time unreachable, which is acceptable. The implementation needs plat/Time.h and sys/time.h.

A test should set the modification time with a sub-second part and a distinct access time, then check with stat that tv_sec matches and that tv_nsec holds the microseconds (123456000). It should check the access time and the default, compare the getter's value with fromUnixSeconds, and confirm the error message prefix for a missing path.